The workbook (xlsx) library loader reports failure through a Loaded flag and an error string that every caller has to remember to check. Failing to load should instead raise the project's usual file I/O error, naming the library file and giving the system's reason. That would match how the other exporters now report failures.

Today TXlsxLibrary's constructor opens the shared library and resolves each workbook function with Find. On failure it just returns, leaving loaded_ false and the reason in error_. Callers such as ExportXlsx must check Loaded() and copy Error() into their own TError. Elsewhere the report and PDF code is moving to throwing EInOutError, so this flag-and-string pattern is the odd one out. It also leaves a half-built object around with null function pointers.

I'll have the constructor throw EInOutError carrying a TError of kind IoError. Its Where is the file and its SystemText is error_. I'll drop Loaded() and Error() and keep error_ only as scratch for Open and Find. One edge matters: if the handle opens but a symbol is missing, the destructor won't run for a throwing constructor, so I must call Close() before throwing or the handle leaks. ExportXlsx still returns an optional TError, so it catches the exception and converts it. The test should expect a throw for each wrong file, checking Where against the file and that SystemText contains the expected reason, such as "no workbook_new_opt".